When a document is saved while a paint box on it is still open, the content stream it writes into goes out with a missing or outdated Length. Today only closing the box sets Length, so a document saved mid-drawing can be unreadable. Closing a box also leaves any graphics states saved through it unrestored, so an open "q" carries its state into whatever is drawn next. A save should always write each open box's stream with a Length matching its contents so far, and closing a box should balance every state it saved.

Right now the paint box record is loose. NewPaintBox allocates it and fills it from the target, and the document has no idea it exists. Length is written only at the end of Close, after the optional Flate encode, by reading core::StreamGetSize of the target's data, raising kOutOfBound above INT32_MAX, and appending an integer under /Length. A save between NewPaintBox and Close therefore writes whatever Length the stream dictionary already has, which is stale or missing. Close also calls EndText but never StateRestore before finishing, so any StateStore without a matching StateRestore stays an open "q" in the output.

For the Length problem, the document needs to know which boxes are open. I'll give TPDFDoc a list of open paint boxes and a function pointer the save path can call. The pointer keeps document code from depending on content code: NewPaintBox sets doc->syncPaintBoxes to SyncPaintBoxes, and the save only calls it if it is set. I still need to check that the save routine really calls the hook before it writes objects. I'll take the Length-writing block out of Close into a local SetLength. Close and SyncPaintBoxes then share it, and the INT32_MAX check stays in one place. Syncing leaves the boxes open. If a box is compressed at Close, that later SetLength writes the final value over the synced one.

Registration happens in NewPaintBox. The list is created lazily with core::ListNew. I'll hold the new record in a PaintBoxPtr until ListAppend succeeds, so a failed append does not leak it, and then release it. FreePaintBox removes the pointer before freeing. It searches from the end, since the newest box is usually the one closing, and shifts the tail down with memmove. It guards against a null doc instead of dereferencing it. Close ends in FreePaintBox, so a closed box drops off the list. If Close raises earlier, the record stays the caller's, stays listed, and is unlisted when the caller frees it. The document's Close has to free the list too. I'll pass a null release routine to FreeList, but I still need to check what FreeList does with items under a null release. The header comment says boxes left open are freed with the document, and that has to hold.

For the unbalanced state, I'll add a loop in Close right after EndText that calls StateRestore while saveDepth is above zero. Each restore writes its "Q" before the ProcSet bookkeeping, the compression and the Length. That way Length covers those bytes. Doing it in Close rather than checking at each StateStore keeps nested saves legal while drawing.

Separately, SetGState builds the /ExtGState sub-dictionary inline. Other resource kinds (/XObject, /Pattern) need the same "reuse it if it is a dictionary, otherwise store a fresh direct one" step. That step now lives in the shared ResourceSubDictionary, and SetGState calls it.

Tests should cover four things. First, draw into a box, save without closing, and check that /Length equals the data size. Second, draw more, close with compression, and check that Length matches the encoded size. Third, call StateStore twice, close, and check that two "Q" operators follow and the stream is balanced. Fourth, open two boxes, free one on an error path, and check the other is still synced at save. Closing a document with a box still open should not leak or fault.